The list of installed SWORD dictionaries in the Get Dictionaries window shows only the module name, description, entry count and whether Tolvane uses it. Users cannot see each module's version, its size on disk or its distribution licence. They need these to judge updates and decide what to keep, so the list should show all three.

Today buildGetDictionariesLayout builds lstInstalled with four columns: Module, Description, Entries and In Tolvane. The library description now carries version, licence and size, read from the module's configuration. Size comes from InstallSize or, failing that, from the sizes of the data files. So the table needs three more headings, Version, Size and Licence, placed before In Tolvane so that it stays the last column. That means the column indices, such as ModuleInTolvane and the new ModuleVersion, ModuleSize and ModuleLicence, probably have to shift in the header that defines them. The code that fills the rows has to write into the new positions. Size should be formatted readably, in bytes or kB.

The test should check that an installed module shows version "1.0", the licence "Public Domain", and a size matching a number followed by bytes or kB. It should also check that In Tolvane still reads "Yes" after the reordering. A missing configuration value should leave the cell empty rather than fail.